The module loader only sends the initialisation message, so a module that reads its settings from the open drawing never sees that drawing. Loading should announce the current working drawing the way the CAD host does, and unloading should retire it first, so the module can pick up those settings.

Right now Load dlopens the module, does the handshake and sends kInitAppMsg with the library handle as the package pointer. Unload sends kUnloadAppMsg and calls dlclose only when isApplicationLocked reports the module unlocked. The module never receives a drawing, so any per-drawing setup it does on kLoadDwgMsg never runs. I'll fetch the working database from acdbHostApplicationServices() right after init and send kLoadDwgMsg with it. I keep that pointer in a new member, m_drawing, because Unload has to send kUnloadDwgMsg for the same drawing that was announced. Asking for the working database again at unload time could give a different one or none.

When there is no working database the member stays null and neither drawing message goes out. Unload sends kUnloadDwgMsg before kUnloadAppMsg and clears m_drawing, so a later reload starts clean. Tests should check the message order on load and unload, and that nothing drawing-related is sent when no drawing is open.